The status bar shows the database as its path followed by the SQL dialect in parentheses, for example "path (Oracle)". For a SQLite file running the Oracle texts, that reads as though the database were Oracle. The bar should name the real engine (Firebird or SQLite) and the path, and then, as a separate item, the dialect of the SQL texts in use.

Right now the HostSession constructor builds the status text inline. It takes options.database.path and appends sqlDialectName(m_database.dialect()) in parentheses. The dialect only tells which family of SQL texts the screens run. A SQLite file uses the Oracle texts by default, so the bar says "(Oracle)" for a database that is no Oracle at all. The engine that actually holds the data is never named. I'll move this into a private const method, databaseDescription(), declared in the header with a comment, and pass its result to setSession.

The engine comes from m_database.config().engine. Firebird is named as such, and everything else is called SQLite. The path also comes from that config. I switch over SqlDialect myself instead of reusing sqlDialectName, because I want display names like "SQL Server" and I don't know whether that helper's strings suit the bar. The switch covers Oracle, MsSql and InterBase, so the compiler warns if a dialect is added later. The text reads "engine path · textos SQL dialect", in Portuguese like the rest of the UI. A test should check that a SQLite file on the default dialect shows "SQLite", its path and "textos SQL Oracle", and that a Firebird configuration shows "Firebird".